The Windows tests carry their own fault-injecting file system, a near copy of the one the Linux tests use. When it stops at a chosen call, it ends the test program itself, so no test can look at what was left on disk afterwards. There is also no way for a Windows test to have a second program touch a file while ours works on it. We want one fault-injecting file system shared by both platforms. We want Windows tests to run a stop-at-call scenario, or a competing writer, in another process and then check the files it leaves behind.

Today the Windows test support declares `StoppingFileSystem`. It overrides every `FileSystem` call, forwards each one to a `WindowsFileSystem`, counts the calls, fails the chosen one with an errno, and calls `TerminateProcess(GetCurrentProcess(), 9)` at the stop call. `FaultyFileSystem` on the Linux side does the same job with more features (failing one kind of call, a log) and also overrides every call. So the forwarding code is written twice, and the Windows copy kills the very process that would have to check the result.

The fix for the duplication is to make `FaultyFileSystem` the only fault injector. It would sit on a forwarding base so that it overrides only `Fails` and `Write`, and on Windows its kill would be `TerminateProcess` with exit code 9. With that, `StoppingFileSystem` and its members can go.

A stop is only useful if something survives it. I want the test program to start itself again as a child running one named test, by `--gtest_filter`, and to take its orders from environment variables. A child inherits the parent's environment. I set the variables just before `CreateProcessW` and clear them right after, so the parent's own later runs don't see them. The child's standard handles are set to `INVALID_HANDLE_VALUE` so its output doesn't mix with the parent's. If `CreateProcessW` fails, `Started()` reports false instead of throwing. `Wait` returns the exit code only if the child ends within the given milliseconds, and nothing otherwise. The destructor terminates a child that is still running, so a failed assertion can't leave it behind.

For coordination I add `WaitForText`, which polls a file every 20 ms until it holds the given text or the time runs out. `ReadBytes` already gives an empty string for a missing file, so polling before the file exists is harmless. The child can report progress with `AppendBytes`, which does a single append write through a handle that others may read and write meanwhile. I use this rather than `WriteBytes` so that readers see whole lines and the two processes can share the file.

The replacement code's "changed meanwhile" check compares `st_dev`/`st_ino` from `stat`. Those are probably not a dependable identity on Windows. That check moves to a `FileIdentity` taken from the open handle and compared against the one the followed name leads to. A name that has vanished since it was looked at counts as changed, not as an error. That code also needs `HandleIdentity`/`LinkIdentity` on each file system.

Tests should pin down a few things. A child stopped at call N exits with code 9, and the target then holds either the old content or the new, with no stray temporary file in `EntriesHere()`. A child that changes the file mid-rewrite causes a refusal with the `ChangedMeanwhile` text.